The same splitmix64-style bit mixing is hand-copied in several places: the random element maker, the raster cache key hash, the arc-turn cache, the layout view versioning and the planner digest. Each copy uses slightly different constants and shifts. We want one shared mixer used everywhere, while the layout generator's seeded stream stays exactly the same.

CRandomElementMaker::NextBits runs splitmix64 inline. It advances mState by 0x9E3779B97F4A7C15, then applies the two multiply and xor-shift rounds with shifts of 30, 27 and 31. Other code carries its own variants of the same idea. Some seem weaker, like the planner's single FNV-style multiply or the arc cache's two multiplies with no xor-shift, and drift between copies is likely. The platform foundation is getting a shared header, and I want the layout generator to call its finaliser instead of keeping a private copy.

The risk is the output. Seeds are written into tests and corpora, so NextBits must stay bit-for-bit identical. That only holds if platform::mixBits is exactly the splitmix64 finaliser, with the same constants and shifts. The increment stays here because the state belongs to this class. I'll add the include and a test that pins the first five outputs for seed 1234567 to the published splitmix64 values, so any change to the shared mixer shows up at once.